Two export formats are listed but cannot be used. Choosing Clipboard or LDIF today gets nothing, because neither format has a writer behind it. Clipboard should put the same text an export would write onto the system clipboard. It should take no output file, and it should fail clearly when no clipboard can be reached. LDIF should write directory entries and let the user set the base DN that every entry name ends with.

In the format table built by MakeTable, most entries carry a writer factory and, where needed, a settings factory. The rows for teClipboard and teLDIF have nullptr in both slots, so choosing either format leaves no writer to run. The writer classes TZelExportToClipboard and TZelExportToLDIF, and the settings type TZelELDIFSettings, come from headers ZelE2CLP.h and ZelE2LDIF.h. I include both here and fill the two rows with Writer<TZelExportToClipboard>() and Writer<TZelExportToLDIF>(). LDIF also gets Settings<TZelELDIFSettings>(), because it has a setting of its own (LDIFBaseDN). Clipboard reuses the text options, so it needs no settings object. The faNoFile flag on Clipboard stays as it is.

Other places have to change with it. The services interface needs a way to read the clipboard as well as set it. The Qt, silent and headless services each need that, and the headless helpers need their stderr sent to /dev/null so that a helper left running does not keep our stderr open. The command line must refuse --output with Clipboard, and it uses "clipboard" as the name in the final message. It also needs --ldif-base, which is stored on the LDIF settings. Tests should check three things: a clipboard export round-trips through ClipboardText when a clipboard is available; export with Clipboard reports failure when the services answer false; and the LDIF output uses the first column's value with the base DN added after a comma.